The table of startup cases in the shell startup test is hard to read and easy to get wrong. Every row lists all nine values by position, so the ordinary values (no arguments, no settings file, no Run value, the usual C:\DUR folder) are repeated in every row, and bare true/false values sit in positions a reader has to count out. The difference between having no settings file and having one of zero bytes is also hard to see. Each row should state only what makes it different and label every expectation. The cases and their expected results stay exactly the same.

Today the test declares a local Case struct with the inputs (name, arguments, optional settings lines, optional Run value, program folder) and the expected results (whether the agent keeps running, a Settings state, the Run value afterwards, and whether the menu item is checked). The rows of the cases array fill these in by position. Most rows repeat std::nullopt for settings or Run value and "C:\\DUR" for the folder, and two anonymous booleans plus an enum sit among the strings. Because of the long rows the formatter breaks them in arbitrary places, which makes the table harder to scan.

I want each row to show only its differences. I will give the input members defaults: arguments an empty string, settings and runValue std::nullopt, and folder "C:\\DUR". Then I will write the rows with designated initializers. The expected-result members keep no defaults, and every row still states running, settingsAfter, runValueAfter and checked, and now each of them is labelled. I considered leaving the expectations positional and trimming only the inputs, but mixing positional and designated forms is not allowed. The booleans are also where a misreading costs the most. The test probably already builds as C++20, since std::span is in use nearby, but I should confirm the test target's language setting before relying on it.

The tricky point is the zero-byte settings file. The old code wrote it as std::vector<std::string>{}. With designated syntax, writing the settings member as `= {}` would give an empty optional, which means no file at all, and the test would silently turn two cases into something else. So I will add a named empty vector, kZeroBytes, next to the other and own constants, and use it in both zero-byte rows. I will also update the member comment so it says that nullopt means no file and kZeroBytes means zero bytes. The "Error" Run value stays wrapped as std::string so that it is clearly an engaged optional.

Designated initializers have to follow declaration order. In every row I keep the order name, arguments, settings, runValue, folder, then running, settingsAfter, runValueAfter, checked, and skip members only where their defaults apply. Rows with a blank argument string, such as "first start ever" and the normal-start rows, now leave out arguments entirely. That is the same empty string as before. The two folder cases ("C:\\Program Files\\DUR" and "D:\\") are the only rows that name a folder, which makes it obvious that they exist to exercise quoting and the root-folder path. The own constant still hard-codes C:\DUR, and it matches the default folder.

This fits the wider cleanup going on in the test fakes. A shared FakeProcess replaces FakeShellProcess and the dialogs' private process class, and FakeMessageBoxes is used in place of the dialogs-specific one. I should check that the fixture code below the table, which builds the world from c.folder and c.arguments, still compiles against whichever process fake it now uses. The loop body itself does not need to change.

The check for this is that the table means the same thing it did before. Every one of the sixteen rows should carry the same inputs and expectations as its positional version. That matters most for the two zero-byte rows, which must still produce an empty but present file, and for the rows that relied on the default folder. If the suite passes with identical traces per SCOPED_TRACE name, the rewrite has changed only readability.